When a package transaction fails in a pre-install scriptlet, the failure report and the engine log both come out messy. Lines can repeat, and it is unclear what was and was not applied. Each message from the package manager should appear exactly once in the report and once in the log. Both should also state which packages were not applied and that nothing was applied, so users can trust the summary.

Today the failingScriptAndLock test only checks that the report contains the PREIN scriptlet error and "Transaction failed". That lets two problems pass. Output is probably echoed more than once into both the report and the log, and there is no summary of which packages were left out. I want the apply path to collect the package manager's lines once, add a "Not applied: <nevra>" line for each marked package and an "Applied: nothing" line, and send that same set to the answerer and to the log without duplicating it. The engine changes live elsewhere and still need a look. I'd rather fix this at the source than filter duplicates afterward, because filtering could hide legitimately repeated output.

The test should pin down several things. The report, split on newlines, has no duplicate lines. Each expected line appears in it exactly. The log entries added since the apply started contain each expected line exactly once. Recording the log size before apply keeps earlier entries out of the count. The rpm -qa and database checks stay as they are.